The demo needs a Turbo Jam layout with 67 lamps and nine contacts, but the table translation cannot carry it yet. Turbo Jam's lamp words run past Carnival's attract flasher record, and its contact list is longer than Carnival's four, so both have to move. Once the table's own rows place data on purpose, the builder refuses to write such a block and reports that a byte "lies apart". The name entry's letters also need a fixed place inside the prompt on every table. Each layout should build and play the same way the game reads a folder's shipped maps.

Today `TableTranslation::forTable` gives each of the three demo tables a short text of its own rows. The constructor merges that text with the built-in `OffsetMaps`, checks it with `contradictions`, and joins the two with `combineMaps`. On the builder side, `dataAt` treats a block as moving as one. For any byte k other than 0 whose offset `looksUp` reports, it throws if `data(base + k)` differs from `data(base) + k`. That guard catches a built-in row or the layout's rule splitting a block by accident. It cannot tell a split the table asked for.

Turbo Jam is table index 1, and it needs real moves. Its 67 lamps' words overrun the attract flasher record at 132d, so that record moves to 9360. Its nine contacts outgrow the list at 0d71, so the list moves to 8f60. Once those rows exist, a block written through the old offsets can contain a byte that the table's own rows deliberately put somewhere else. The current check would reject that build. The name entry's three letters at 229e, 22a1 and 22a4 sit inside the prompt at 2291, which a segment row places for every table. I give them explicit rows in all three layouts, at the prompt's new place plus the same distances (20ad/1d60/270e for 229e, and so on). They then stay with the prompt whatever the merged maps would otherwise do with them.

Rather than keep the check inline in the builder, I move it into the translation as `liesApart(base, k)`. The translation is what knows which offsets came from the layout's own text. I record those offsets in a new `ownData_` set, taken from the own rows' data map for this table. `liesApart` returns true only when all of these hold: k is not 0, the game looks the byte up, neither the byte nor the block's base is one of the layout's own rows, and the byte's place differs from base's place plus k. A deliberate move in either direction, a variable pulled out of a block or a block moved away from its neighbours, then passes. An accidental split from a built-in row still throws with the same message. Loosening `looksUp` instead would also silence the accidental splits, so I reject that.

The merge also has to match how the game reads these rows. The game treats them as a folder's shipped maps, so both `contradictions` and `combineMaps` get `Absences::fill`. Otherwise the validated maps could differ from what play actually uses, probably most around offsets one side leaves absent. I should confirm that the existing layouts for tables 2 and 3 still pass under that mode.

Other pieces move with this. `dataAt` calls `liesApart` and now records the writer as `{Written::data, base, k}` rather than the summed offset, and the `Writer` comment needs to describe that. `addFlowLamps` takes a lamp count, defaulting to 56. The frames' data is parameterised by where the high scores, digit offsets and large numbers live. The demo picture takes its lamp count and titles from a look. Two edge cases need care. `base + k` is computed in 16 bits, so I cast the same way everywhere. A base that is itself an own row exempts its whole block, which matches the intent, since the table moved that block on purpose.

Tests should pin down several things. Each of `forTable(1)`, `forTable(2)` and `forTable(3)` constructs without a contradiction. Turbo Jam's 67 lamps and nine contacts build without the "lies apart" error. A block byte placed apart by a built-in row still throws. The name entry's letters resolve to the prompt's place plus 0x0d, 0x10 and 0x13 on every table.